In the list editor, the ID box at the top of the value fields sits first in the tab order and takes focus on its own. Keyboard users expect typing to begin in the first real value box. The ID box should still take focus when clicked.

Right now felderAnlegen appends every field box to reihenfolge, including the ID box at m_felder.at(0). It then adds the function combo, the execute button and the four navigation buttons, and that list probably drives the tab chain. So the ID box is the first stop. When it is enabled, which happens only where idAktiv is set, tabbing or initial focus lands there, even though the program overwrites its value anyway. When it is disabled, Qt skips it regardless, so nothing changes in that case.

I give the ID box Qt::ClickFocus so the keyboard never reaches it but a mouse click still can. I also drop it from the front of reihenfolge so the chain starts at the first value box. I still need to check that whatever sets the initial focus uses reihenfolge's first entry, or its own choice, and not m_felder.at(0) directly. I also need to confirm removeFirst is safe, since the ID box is always appended first and m_felder.at(0) exists. A test should confirm that after opening the editor with idAktiv on, the focused widget is the first value box, Tab walks on to the next boxes and then cmbFunktion, and a click still focuses the ID box.